Ship, Saucer and Asteroid each repeat the same sequence for drawing in grey: select a grey pen, run the base toggleDraw, then restore the previous pen. The three copies can drift apart. They should share one routine, and what appears on screen should not change.

Right now Ship::toggleDraw works out a grey level from PulseMiddleGrey, PulseSwing and SinTable indexed by pulsePhase modulo DegreesPerTurn. It selects that GreyPens entry only while invulnerable, calls Entity::toggleDraw, and then restores the pen it kept. Saucer and Asteroid do the same thing with their brightness while it is below FullBrightness. I'm moving that into one protected Entity helper that takes a flag and a grey level. It calls Entity::toggleDraw explicitly, so an override can't bounce back into itself. I'm not adding a virtual "current pen" hook, because the helper fits all three callers and adds no new dispatch.

One difference in Ship: the grey level is now computed even when the ship isn't invulnerable. GreyPens is only indexed under the flag, so that extra arithmetic is harmless. The erase-with-old-pen timing the comment describes stays as it is, because the pen is still chosen right before each call. A test should check three things. An invulnerable ship draws with the pulse pen. A ship that isn't invulnerable draws with the current pen. The previously selected pen is restored afterwards.